The image tests check which DLLs the sample programs import and that the runtime DLL itself imports only system DLLs. They say nothing about which functions move across that boundary. A program could call a runtime operation under a wrong or undocumented name. The runtime could also export extra or misspelled entry points. The suite would still pass in either case. I want the tests to pin down, for each program, the exact set of runtime operations it imports. I also want them to pin the exact list of names the runtime DLL exports, each under its documented name and nothing more. Then the runtime's interface is checked at the binary level.

Today the PE reader can list the DLL names from the import directory and the delay-load directory, and it can read the resource tree. It cannot see individual imported or exported names. So I need two new reads. The first gives the names a given DLL is imported under. The second gives the export directory's name list. Both should follow the pattern ImportedDlls already uses. I check the data directory's VirtualAddress, map RVAs through OffsetOf, and read structures with ReadAt, which takes a description for its error message.

For imports, I walk the descriptors until the one with a zero Name. I compare each descriptor's DLL name with _stricmp, because the tests lowercase the DLL names and the linker may write them in another case. For the matching descriptor, I walk the lookup table, preferring OriginalFirstThunk and falling back to FirstThunk when the linker left it zero. I stop at the all-zero thunk. An ordinal import has no name, so I render it as "#<ordinal>" and the test can still tell it apart. A by-name import points at a hint word before the ASCII name, so I skip the sizeof(WORD) hint. I don't stop after the first match. If the DLL shows up in more than one descriptor, all of its names get collected.

For exports, I read IMAGE_EXPORT_DIRECTORY and index AddressOfNames for NumberOfNames entries. That array is sorted by name, so the order is stable and I can document it as sorted. Exports by ordinal alone don't appear in that list, which fits a test about names. The header needs comments covering the case-insensitive match and the ordinal rendering.

For tests, each program row gets the operations it should import. The program test sorts ImportedNames("formsrt.dll") and compares it with that list, so thunk order doesn't matter. The runtime test compares ExportedNames() with the full documented list in sorted order, so an extra or renamed export fails.